The apply-result messages the shared calibration part shows are not translated. Texts come out in English even when a translation exists, because they are looked up only in each panel's own context. Shared texts should be translated through the shared part's translations, while a panel's own texts keep using the panel's translation.

Today panelText looks every source string up with QCoreApplication::translate in the context named by m_className, which is the concrete panel's class. That suits texts a panel hands in, but the kApplyTexts success and error messages belong to the Calibrator itself. They are marked with SHARED_TEXT, and a panel's translation file probably has no entry for them, so they come back in English. I will mark them with QT_TRANSLATE_NOOP under the "Calibrator" context so the extraction tool records them there. Then panelText tries the panel's context first and, if the result equals the UTF-8 source unchanged, falls back to tr(source) in the Calibrator context.

The comparison-with-source test has one edge case: a panel that deliberately "translates" a text to itself also drops through to tr, which is harmless. The header comment on panelText needs updating to describe both contexts. Other SHARED_TEXT uses probably need the same review. A test should load a translator with only Calibrator-context entries and check that an apply message is translated. It should also check that a panel-context entry still wins over the Calibrator one.